Pasting into the name, ID and year fields of the start form is blocked today, so users who keep these details elsewhere must retype them. Pasting should work there, but a pasted value must never contain "|", CR or LF, because those would split a saved record. The minutes, month and day fields should still refuse pasted text. The start-button checks should be testable apart from the form, with the same messages and order as now. Later runs should also show "V1.51" as their default caption, as they always have, instead of "V1.53".

Right now the frmInput constructor calls setPasteBlocked(true) on all six text fields. The only reason for blocking paste in Text1, Text2 and Text4 is that pasted text skips the typed-key rule, and that rule probably keeps out the record separators. Blocking paste goes too far. What matters is that "|", CR and LF never reach YourName, YourNo or YourBirth. So I will leave paste blocked only on Text3, Text5 and Text6, the two-digit fields, whose narrow key rule pasted text would bypass. Name, ID and year will accept paste and clean their value on every Change.

The cleanup is a small dropRecordBreaks helper built on withoutRecordBreaks. It compares the cleaned text with the current text and returns early when they match. That early return also stops the loop when setText fires Change again. The caret should stay where the user left it among the characters that remain. I get that position by cleaning the part of the text left of selStart and taking its length, then calling setSelStart with it. If a paste contains several breaks, or a break sits right before the caret, the caret still ends after the last kept character the user had passed. The GotFocus select-all handler still applies to all six fields.

cmdStart_Click mixes reading the controls, all the validation, message boxes, the IME scan, the link tests, picking the question file and the FrmTest check. None of that can be tested without the form. I will move the decision into startChecks in keytest/entry/startchecks.h. The form fills a StartFields with the raw field texts, ticks, addresses, Combo1 list, Option1 and Combo2 state. It passes the current values in a StartValues and copies them back to frmMain afterwards. Anything that needs the UI goes in as a StartServices callback: text lookup, the random draw, the link test with its frmProcess progress, and the FrmTest input-mode check. The result says where focus goes, whether the settlement controls close, and whether to hide.

I could have kept refuse() and only split out the pure checks. But then the order would stay spread across two places: the startChk form check before any peer is contacted, the IME check after the focus reset, and the link tests before file selection. That order is the behaviour I need to keep, so it should live in one function that a test can drive. With this move the delivery.h and inputmethods.h includes leave this file, probably because startChecks now uses them. I still need to check that the refusal messages, beeps and the boxTitle caption come out the same from their new home.

Focus now goes through one table that maps each StartFocus to a control. canFocus guards every entry, with Frame2 as the container for the three destination buttons. Before, only Text3 and the buttons were guarded, and refusals on Text1, Text2 or Text4 set focus unconditionally. Those fields should always be focusable in practice, but this is worth confirming.

Several files each had their own text(key, fallback) wrapper around PowerIni::GetText, and digPath had uiText. I will add PowerIni::text once and replace them with using-declarations. Any remaining uiText callers still need a look. In prepareRun, the default caption becomes V1.53 when TestTime is below 2 and V1.51 otherwise, with settings key 10097 still overriding both. Tests should cover: the order of refusals and the focus target for each; a cancelled FrmTest with start false; the random pick bounded by the list size; that the link test runs only for ticked, non-empty addresses; caret position after pasting text with breaks; and both default captions.